When the loading window starts a minigame that should lead on into the level reached, the "continue to level" choice is applied only after the minigame has already started. The minigame should carry that choice from its start, so finishing it reliably hands over to the level.

Today WndLoading::StartActivity calls activities->StartActivity(mKey, mNumber, mAssetMap). Only afterwards, when mContinue is set, does it look up GetCurrentActivity, KindCast it to BaseMiniGame and call SetContinueToLevel(true). But ActivityManager::StartActivity ends in PushActivity, which per its comment puts the activity in front and starts it. So the flag lands on a minigame that is already running, and it relies on the current activity being the one just made. Using the returned pointer instead would still be after the start. I'd rather give StartActivity a continueToLevel parameter, defaulting to false so other callers keep their behaviour, and set the flag on the new activity after ReadProperties and before PushActivity.

A non-minigame ignores the flag through the KindCast. An unknown key still starts nothing. The window then no longer needs to include BaseMiniGame.h; the manager includes it instead. A test should pin down that a minigame with the flag set asks the level launcher exactly once for the level reached. It should cover both cases: when the loading window opens, one activity is left running; when it does not, the minigame ends as usual.